Opening a table today reads its whole record table, and all of its index chains, before the first row can be handed out. For large tables this makes opening slow and memory-heavy, even when the caller needs only a few rows or never touches an index. Opening should stay cheap. Record-table blocks should be read as rows are asked for, and key lists loaded only when first used. The existing damage checks and repair of interrupted writes must keep working.

The file IO class walks an item-block chain only through the private ReadBlockChain. It checks that `total` items can fit in the file, reads every block whole, and calls `take` with each block's items. The table layer calls it through ReadRecordTable and ReadIndexTable, so it gets everything at once. I want the table code to pull record blocks one at a time. That means the two steps have to be reachable on their own: the up-front check that the block count times blockSize does not exceed FileSize(), and the read of a single block that returns the next offset. I'll split these out as public CheckBlockChain and ReadChainBlock, and rebuild ReadBlockChain from them. That way the error text ("%s block %lld is at offset %d", and the "more than the file can hold" message) stays in one place and does not get duplicated in the table code. ReadBlockChain also becomes public, and `take` becomes optional, so a caller can collect block offsets without copying items.

ReadChainBlock resizes the caller's buffer, so a reused vector works. It must still reject offsets below kFirstFreeOffset before it reads anything. Zero or negative totals return early. The table side probably needs a pull cursor, a way to pull all blocks, and deferred key-list loading, plus a leftover check on open so repair still runs first. Tests should cover a chain with a bad link found midway, an oversized total, and agreement between the lazy and the full walk.